When the notes file is opened, edited in one place and saved, lines the user never touched can come back with different bytes. A bare CR inside a line gets split into a real line end, and Unix line ends get rewritten. Only the changed lines should be written anew; every untouched line should keep its exact bytes.

Notes that are opened and closed without an edit already come back byte for byte. Once any edit is made, though, the save probably re-encodes the whole box from what it shows. In the box, a bare CR inside a line is displayed as a line break, and every line but the last ends in CRLF. So a single keystroke at the end of the file ends up rewriting the line ends of every other line. The fix is to compare the text as it was read, as it was shown and as it is now. Only the span from the first changed line to the last gets written anew, with CRLF endings, and the original bytes around it are kept. Cases where the lines cannot be matched up are still written fresh: the older code page, a box that showed other lines than the file, or no file at all.

At the UI level I want to pin down two things. The first is a file with a bare CR in its middle line: typing "!" at the end must leave that CR intact, and only the last line is saved anew with CRLF. The second is a file with Unix line ends: the first two lines stay LF and the edited last line ends in CRLF. Each case runs under SCOPED_TRACE in the same test.